The tests reach into the runtime's loaded scene record just to read which window a scene lives in. Tests should ask the runtime for that window directly, so they stop depending on how loaded scenes are stored while the headless platform and runtime are reworked.

Today these tests, for the headquarters visits and for the final screen closing the play scenes, take a scene's window by calling runtime.loaded(name)->window. That ties them to the LoadedScene structure. The platform around it is changing: windows now get a painter, invalidate replaces present, and message boxes are shown as windows. The runtime's scene bookkeeping probably changes along with that, so tests should depend on the narrower question "which window is this scene in". I use runtime.windowOf, which returns an optional WindowId, and dereference it, because in both places the scene has just been shown or asserted loaded.

The TestGame helper and the other test files move to the same call, so this file follows suit. The assertions stay as they are. Headquarters still collects one window per visit, and the final-screen map is still keyed by window to check the closing order. An empty optional here would mean the scene never loaded, which the preceding ASSERT or show already guards against.